The part-graphic drawing code picks graphic types by bare numbers, 0 through 12, in its point-count rules, its draw dispatch and its last-type bound. Readers have to remember which number is a cone and which is a step cylinder. The agent side uses a different numbering for the same shapes, so the two schemes are easy to mix up. I want the window's graphic types to have names that code and tests can use, as the agent's feature types do. Behaviour must stay exactly the same: the same point counts and the same drawing for every type.

Right now `PartGraphic::MinimumPoints`, `MaximumPoints` and `GraphicDraw` all switch on integer literals, and `kLastType` is the literal 12. The mapping is only implied by the draw calls: 0 is point, 1 line, 2 plane, 3 circle, 4 ellipse, 5 cylinder, 6 sphere, 7 cone, 8 width, 9 offset plane, 10 step cylinder, 11 circular plane, 12 radial point. The agent's feature numbering runs differently, with 1 for point, 2 for circle and 12 for step cylinder. So a bare "12" means step cylinder in one place and radial point in the other. That is the real hazard, and named constants remove it.

I'll give the graphic types their own small header with a `graphicType` namespace of `constexpr int16_t` values. This mirrors how `featureType` is being moved into its own header. I'm choosing plain constants over an `enum class` because `m_type` and the `MinimumPoints`/`MaximumPoints` parameters are `int16_t`. An `enum class` would force casts at every switch and at every call site, and it would change the interface when all I want is readability. Then `kLastType` becomes `graphicType::kRadialPoint`, which says why it is the bound.

The point counts have to come out identical. Point and radial point need 1 point, line 2, ellipse and cylinder 5, sphere 4, cone and step cylinder 6, and everything else 3. The maximum is 1 for point and radial point, 3 for offset plane, 6 for step cylinder, and 0 otherwise. The `default` branches stay as they are, so plane, circle, width, offset plane and circular plane keep their minimum of 3.

In the draw switch, circle, circular plane and radial point still share `DrawCircleFeature`. Each constant's value must equal the literal it replaces, or the dispatch silently shifts. There is also an awkward detail. `MinimumPoints` and `MaximumPoints` name their parameter `graphicType`, the same as the namespace. Lookup of a name before `::` considers only namespaces and types, so `graphicType::kPoint` still resolves to the namespace, but it reads oddly and I may rename the parameter.

I'll leave alone anything that converts between feature types and graphic types, wherever that is. Any such code, and any other place that still uses raw graphic-type numbers, needs a look to switch over to the names. A test should pin each `graphicType` constant to its old number and check `MinimumPoints` and `MaximumPoints` for every type from 0 to the last type. It should also assert that the last type is radial point and stays distinct from `featureType` values like `kStepCylinder`, so a future renumbering of either side is caught.